When a window's file is replaced on OK and the window's editor names no tables (as with the CAN receive byte map), an element that a hand edit added, such as a Notes element, is dropped without warning. OK should name such an element in a default-No question before it goes.

Today TShow_Guard knows only the tables an editor reads, set through Read_As. Note_Question asks First_Note for a single note, and that search is driven by those tables. An editor that names no tables therefore gives it nothing to measure against. The test I want is a Notes element placed after the byte map's rows, either empty or holding text. At present such an element would probably go silently or not be named as a note. Even when tables are given, only the first note is named. I don't want to invent fake tables for these editors. Instead I'm adding Writes_Elements, which takes the names of the elements the editor writes under the root and stores them in a new known_ member beside tables_. Any other name under the root then counts as a note.

Note_Question and a new Notes_Going both take known_ and use All_Notes, so every kind of dropped note gets named. In the changed-file or incomplete-show path, the notes are added to the replace question, and the question is asked even when no row is lost. Notes inside an element the show did not read are left out there, because the question already names that element. Each table-less editor then has to call Writes_Elements. The test must pin down the words that name the element, that the default answer is No, and that the file stays byte-for-byte unchanged.